Two problems with running a combine in kumiro. First, if a file in the confirmed order has been deleted, renamed or was on a medium that has since been removed, the combine still starts. The user then gets a late or misleading failure, and for Word or Excel an office program may be asked for before anything is wrong. The missing file should be named straight away, before any output is written or office started, and the order should stay so the user can fix it. Second, "フォルダを開く" after a successful combine should show the written file itself, not just open its folder.

Today mnuFileKumiro_Click goes straight to runTextCombine or runOfficeCombine. A file missing from the confirmed order only shows up as a read failure partway through. For Text, part of the run may already have started. For office kinds, office_.run has already been asked for. I want one check beforehand that walks confirmedOrder(state_) and stops at the first entry for which QFileInfo::exists is false. The message should be the same one the kind's own combine would give. For Text, that means building a TextCombineResult with ReadFailed, the failing index and the reason "ファイルがありません。", then taking the first message from textCombineMessages. For other kinds, that means officeFailureMessage with an Unreadable OfficeError. Reusing those builders keeps the title ("ファイル確認") and text matching what users already see, and avoids writing new wording. After showing the message I return without calling commonFinish, so the order stays and the menu item stays enabled.

showDone currently opens the parent folder by URL. I'll switch to shell.showFile(written) so the file manager selects the output. If that fails, I tell the user which folder to look in (the "フォルダ確認" message) rather than failing silently. That means the QUrl include goes and QDir comes in.

In this test, the done case now expects shownFiles to hold out + "/NewText.txt" instead of opened holding the folder URL. For the new check, I point FolderName[2] at the temp dir and delete 1.txt from the data folder. Then triggering the menu should give a "ファイル確認" message whose text contains the missing path. NewText.txt must not exist afterwards, and the menu must still be enabled. I'll repeat this for Word with a made-up gone.doc order: the message text should start with "ファイル " and the path, and the check has to happen before any office is asked for. Then I set CurKind back to Text so the later cases are unaffected.